Opening a very large page and jumping to its end freezes the editor: before anything appears, the window hangs while syntax colouring runs over all the text above the visible part. The screen should come up at once, with colouring catching up afterwards without holding the window.

In the CodeEditor constructor I already tune Scintilla for big files. Automatic folding reacts to changes, and SC_CACHE_PAGE keeps a multi-megabyte line from being laid out again at every paint. Styling is still synchronous, though. As I understand Scintilla, it styles everything from the start of the document down to the visible range before it can paint. So showing the end of a large page means the lexer runs over everything above it while the event loop waits. This fits the wider effort of keeping big pages responsive, alongside lazily filled problem rows and skipping needless sorting.

I plan to turn on idle styling with SC_IDLESTYLING_TOVISIBLE. With it, Scintilla should paint the visible part first and style the rest in idle time. My understanding is that ALL would also style after the visible area. I only need what is above it, so TOVISIBLE fits. One side effect is that text briefly appears uncoloured. Anything that reads styles directly may see them unset for a moment, and that still needs a look. A test could open a large page, move to the end, and check that the view shows promptly and ends up coloured once the event loop has run.